The positions window exists, but the main window offers no way to open it. There is no menu item and no keyboard shortcut for it. Users need to reach their saved positions from the main menu, with a shortcut, and be able to jump from a position straight into its calculation details.

Right now plugCapabilities builds only the details and schedule capabilities and hooks their menu items through addCapabilityItem. PositionsController already opens its store and raises its window, but nothing creates it or triggers open(). The fix is to create it here, next to the others, and keep it in the Capabilities struct so the window owns it like details and schedules. I'm giving it a "Positions" item with Ctrl+Shift+P and connecting triggered to open. The item's caption also needs a French/English entry in the main-window captions list, which is "&Positions…" in both languages.

I want positions to reuse the details capability for drill-down, not open a details view of its own. So I'm passing a callback that forwards a CalculationInput to details->open with an empty schedule name. That callback must capture the details pointer after it exists, which is why it is built after details. I'm also moving window() out of line, probably to avoid needing the full PositionsWindow type in the header. A test should check that the menu item exists with its shortcut, that triggering it shows the positions window, and that the drill-down callback reaches the details controller.